The player's guide gets only two things from the remark reader: the kinds table and the readings of single example groups. Every code list a learner looks things up in is still copied by hand into the template. That covers intensities, descriptors, the phenomena families, compass points, runway sides, clouds, lightning, tendency characteristics, and a kind's fixed groups. These copies can drift from what the reader, and so the quiz, accepts. Template lines "@GROUPS KIND@" and "@TABLE NAME@" should list these from the reader itself. A name the reader does not know should be reported as an error.

Today TTemplateFiller treats a held line as a marker only when its text after the indent starts with kGuideReadMarker, ends with '@' and has something in between. Such a line is replaced by "GROUP: READING" from ReadExample and wrapped by AppendWrapped. Every other line passes through unchanged. So the only way to put a word table in the guide is to type it into the template. When someone edits a table in the reader, the guide goes on telling learners the old words, and the quiz marks them wrong. The fix is to let the template name a table or a kind and have the filler write the entries out of the reader.

I keep the marker parsing in one place. A static Argument helper returns the text between a marker and the closing '@', using the same three conditions the READ check uses now. The filler then tries kGuideReadMarker, kGuideGroupsMarker and kGuideTableMarker in turn. Each branch returns its lines ending in '\n', and one shared put drops the final line end, since the marker line's own end replaces it. Guarding with lines.empty() keeps an empty result from underflowing the substr. A small RunOn(indent) gives the run-on indent the READ case already computes, indent plus kRowRunOnIndent minus kRowItemIndent, so all three branches wrap alike.

A table entry should not pretend to be an answer when it is not one. An entry with no note, whose code alone is read by ReadOneGroup as a group of some kind with a reading equal to its words, is printed "CODE: WORDS" like an example. Any other entry is printed "CODE  WORDS, NOTE", with the note left off when it is empty. IC is the case that matters: after LTG it means in cloud, but alone it reads as ice crystals. For the code-then-blanks form I need wrapping that starts after a prefix, so AppendWrapped becomes a wrapper around AppendWrappedAfter. That function takes the first line as given. It decides whether the line is empty by whether it holds anything but blanks. It adds a separating blank only when the line does not already end in one, so the two blanks after the code survive and are not made three.

"described weathers" is not a plain table. It lists each descriptor with each phenomenon, taken from Remarks::DescribedWeathers. I keep only the codes that ReadOneGroup reads as a group of a kind, so the reader's own rules decide which pairs count as weather. The named tables sit in a constexpr array of name and function pointer, so adding one is a single line. GROUPS looks up the kind with KindNamed and walks its fixed_groups, reading each group with ReadExample against that kind so a misread is reported.

An unknown table, or a kind that is missing or has no fixed_groups, is an author's mistake. The filler records a problem through AddProblem with the file, line and column, the same way the READ error is reported now, and puts the marker line back unchanged so the output stays whole. The guide then gives 1, as the doc comment on Guide in Commands.h must now say. The other pieces the filler needs are TTableEntry and the table functions in Tables.h, ReadOneGroup, KindNamed and the fixed_groups field. These come with the reader-side work that splits the phenomena into families and adds the runway sides, and they still need a look.

Tests should cover several cases: a TABLE line at an indent with entries of both forms, including IC with its note and a tendency characteristic with its "ends" note; wrapping of a long note to the run-on indent with the double blank kept; a GROUPS line for a real kind; "described weathers" holding only readable pairs; and unknown names giving exit 1, the located message and the marker line unchanged.